Two script executor tests depend on how fast the machine runs. One checks that the result pane follows the end of the output while a run is going. The other checks that closing the window during a run stops it and closes once the engine returns. Both count on the executor pausing for events between statements. On a fast machine the script can finish before any pause happens, and on any machine the polling timers may not fire at the right moment, so the tests pass or fail depending on timing. The tests should exercise these paths every time, whatever the speed of the machine.

The executor handles pending events at most once per event interval while statements run. That interval is a file-local constant of 40 ms in the executor's source. The follow-the-end test polls every 1 ms and needs the run to pause at least once; it asserts seenRunning > 0 with the message "the run never paused for events". The close test polls every 5 ms and asks to close once rows are going in. If every INSERT is quick and the whole script ends inside one interval, there is no pause at all. Then seenRunning stays at zero, or the close request arrives only after the run has finished, and the test fails or checks nothing.

What I need is a way to make particular statements take longer than the interval, so the executor is sure to yield right after them. The driver's TIBSQL offers a static BeforeExecuteHook that runs just before a statement is sent; the editor test uses it to hold a worker. I can install a hook that sleeps EventIntervalMs + 1 for chosen INSERTs. Only INSERTs are counted, matched on the trimmed SQL text case-insensitively, so the CREATE DATABASE and table statements don't shift the numbering. I'll put this in a small fixture helper, SlowInserts, that takes a predicate on the INSERT count. The follow-the-end test slows every thousandth INSERT, giving repeated pauses. The close test slows only the 200th, which is enough for the close to land partway through the run. I prefer this to raising the row count or changing timer periods alone, because those would still depend on how fast the machine is.

To sleep for exactly the interval plus one, the test must be able to read the interval. So I'll move EventIntervalMs from the anonymous constant in the source file to a public static constexpr on TScriptExecutor, keeping the value and the comment. The executor's own code will need to use the class member from then on.

The hook is global and static. If a test leaves it set, it will slow down or disturb every later test, so TearDown must reset it to nullptr before deleting the window. The lambda also keeps a mutable insert counter, which makes each installation start counting from zero. The hook runs on the executor's thread, which here is the GUI thread, so sleeping in it blocks the GUI thread just as a slow statement would.

I'll also change both poll timers to a 0 ms interval, so they fire whenever the executor processes events instead of waiting for their own period to expire. With both changes, the tests should reliably see the run paused, see the result pane at the end while the run is going, and see the close request answered while the engine is still working, before the window finally goes away.